When a staff member leaves a screen while an ERP request from it is still running, the app aborts that request, whatever it does. That is correct for a lookup, whose answer nobody wants any more. It is wrong for a change such as a submission the staff member has already confirmed: if the connection is not yet open, the change is silently dropped, and otherwise the app never learns what the ERP did. Changes should always run to completion. If a change is refused or fails after its screen is gone, the staff member should still see the error wherever they now are.

Today `postTo` builds a `KMReplyReceiver` on the context and always calls `receiver.watch(reply)`. The context's destruction therefore aborts every request. Both callbacks check `receiver.take()` and quietly return when the receiver is gone. The transport-failure branch returns before it even builds its message. So whether the ERP applied a change never reaches anyone once the asking screen closes. The cause is one rule applied to two kinds of work: "the receiver went away, so drop everything" is only right for reads.

Each call needs to say which kind it is, so `postTo`, `post` and the `request` template gain a required parameter describing the operation's effect. It is a read, or a change that carries an aftermath callback. I prefer a required argument to a defaulted flag. It makes every call site decide, and a forgotten change would otherwise silently keep the old abort behaviour. Only reads get `receiver.watch(reply)`. In the answer callback, a dead receiver combined with a change sends the judged answer to the aftermath. In the failure callback, I compute the message first. If the receiver is alive, `failed` gets it. Otherwise a change hands its aftermath a refused answer carrying that message and code -1. That way one aftermath signature covers both refusals and transport failures.

By default the aftermath shows a refusal's message as an error through a new `KMAppDelegate::showChangeOutcome(message, succeeded)`, and a successful change stays silent. I also add a variant that says nothing, for changes the staff member never asked for. The session-end path stays ahead of all this: an ended session without `reportSessionEnd` still returns before either the handler or the aftermath runs. If a session end is reported, the default aftermath ignores it because its state is not refused, which is what I want, since the session-end alert already covers it. The delegate method has to be added to the interface, implemented in `AppDelegate`, and stubbed in every test delegate. In `AppDelegate` there is a wrinkle. If an indeterminate HUD holds the window, a toast there would replace the spinner and end another screen's wait early, so in that case I show it on the root view controller's view. Without a window it does nothing.

Every caller of `post` and `request` must now pick an effect. That means auditing each call site to decide whether it reads or changes. `commandRequest` keeps its signature, and its body needs to choose an effect too.

Tests should pin down several cases. A read whose context is destroyed mid-flight is still aborted and calls nothing. A change whose context is destroyed still completes. A refused change or transport failure with a gone receiver produces exactly one "-message" entry in the fake delegate's outcomes, and a successful one produces none. A live receiver still gets its normal handlers and never the aftermath. Session-end reporting stays once per session.